The GUI check program that steps through the application's dialogs does not cover CSV at all. The export's choice of CSV dialect and the message shown when importing a CHIRP CSV whose rows the radio cannot hold are never opened. Both need to be exercised automatically, without a person picking a file, so that regressions in them are caught.

Right now main() in this checker opens the various windows and modal dialogs through the `modal` helper, finishes with the read/write dialog, and then calls f.closeForTermination(). Nothing triggers ExportCsvItem or ImportCsvItem, so the export dialog ("dialog-export-csv") and the CHIRP import message ("message-chirp-import") go untested. The export is simple: trigger the action and let `modal` handle the dialog. The import is harder because it first asks for a file through a native open dialog, which would block an unattended run. The Prompter abstraction seems to be the intended seam for this, so I subclass it inline to return a fixed path from openFile and install it only for the import. Afterwards I install nullptr again so any later code gets the default behaviour back.

The file goes into a QTemporaryDir so nothing is left behind. It holds a CHIRP header and three rows chosen so that the import probably reports rows the radio can't take: a repeater with tone settings at 446.00625 in 6.25 steps, a 145.5 MHz 2 m channel, and a DV-mode row. Whether each row is really rejected depends on the import code, which I still need to check against this radio. The test should confirm that the message dialog actually shows up. If every row imported cleanly, no message would appear and `modal` would presumably record a failure.